Scripts that spend most of their time in counting loops run slower than they should. Every addition, comparison or integer division between two Integer or Long values, and every conversion of an already-numeric value to a double, goes through the general conversion route and builds a converted copy of each operand first. The common cases should get faster while keeping exactly the same results: the same result types, the same overflow and division-by-zero errors, and the same Mod and integer-division semantics, so that existing programs behave identically, only faster.

Right now `ToDouble` dereferences the value, rejects Null with `kErrInvalidNull`, then calls `Numeric(v)` to build a converted copy and switches on that copy's type. `BinaryOp` dereferences both sides and goes straight into a switch on the operator, where the general rules convert and compare. For the overwhelmingly common case of a loop counter checked against a Long bound or bumped by an Integer step, all of that conversion is wasted work, and that is where counter-heavy loops spend their time.

For `ToDouble` I want an early switch on the dereferenced type: Integer, Long and Byte read `v.Int`, and Single, Double and Currency read `v.Real`. I still need to check that the general path reads Currency from `Real` in the same way, or this would change its value. Null and everything else still go through the old path, so the Null error is unchanged. For `BinaryOp`, when both operands are Integer or Long, I want a small helper that takes the two `Int` fields and a rank, 3 if either side is Long and 2 otherwise, and returns false for any operator it does not handle, so that `/`, `^`, Concat and the logical operators fall through to the existing code. I prefer this to special-casing inside every arm of the big switch because it keeps one bounded, obviously equivalent block in front of the general rules.

Arithmetic runs in 64 bits, where sums, differences and products of two 32-bit values cannot overflow, and the result then goes through `FitInteger` with the rank. That should give the same promotion or overflow behaviour as the general path, probably, but I need to confirm. Products beyond 2^53 lose precision as doubles, but they are far outside Long range, so the overflow verdict does not change. IntDiv and Mod check for a zero divisor first and raise `kErrDivByZero`. C++ truncates toward zero and gives the remainder the dividend's sign, which fits integer division and Mod here. The most negative Long divided by -1 is fine in 64 bits. The comparisons return `Value::Boolean`.

Tests should pin down Integer plus Integer overflowing the same way as before, Integer combined with Long producing a Long, negative operands to Mod and `\`, division by zero for both, all six comparisons across mixed Integer and Long, and `ToDouble` of a Currency value.